The result-file fuzz target only checks that a successful read's cell count is no larger than the cell limit. A negative count passes unnoticed. The check should also reject negative counts, because a successful read is expected to treat a negative count as zero cells.

Right now run_result reads a result piece and asserts h.ncells <= max_cells and h.nspecies <= max_species before it builds an OutputContext. That only pins the upper bound. A negative ncells satisfies the comparison trivially, so the fuzzer never notices if the reader lets one through. The reader is meant to take a negative cell count as none. I'd like the fuzzer to enforce that, so I'm widening the assertion to h.ncells >= 0 && h.ncells <= max_cells and updating the comment to say so. I'm still unsure whether nspecies can go negative too. Its type and how the reader handles it need a look before I change that check.

Separately, the fields.hpp include seems unused in this file, so I'm dropping it. Before I do, I need to confirm nothing here still relies on it. A good regression input is a result file whose header declares a negative cell count. Reading it should yield ncells of zero rather than the raw value.